Each view makes the stop question's default button No on its own, and the web page takes no default at all. The controller cannot choose which answer Enter gives. The question should say which answer is the default, either go on or stop, and every view should follow it: the Windows box, the Qt box and the web page. Today go on stays the default, so that a key pressed out of habit never cuts an upload short.

In the browser view, askToStop takes a question string and a caption and passes both to Module.page.askToStop through the pageAskToStop bridge. The Windows view hardcodes MB_DEFBUTTON2, and the Qt view hardcodes QMessageBox::No. So "No is the default" is a rule copied into each view, not something the controller decides. I am replacing the two strings with one question value in the WindowView interface. It holds the text, the caption and a default answer, either GoOn or Stop. Each view then turns that default into its own kind of default button. Adding a boolean parameter would also work, but a named value keeps the interface readable and leaves room to grow.

For the web page, I add an int stopIsDefault argument to the EM_JS bridge and pass it to the page as a JS boolean, 1 when the answer is Stop. The page script's askToStop probably needs to accept this third argument and focus the matching button, so I still need to check it. The Windows, Qt and recording test views must also be changed to take the new question value. Tests should check that the controller asks with GoOn as the default, and that the Qt box maps GoOn to No and Stop to Yes.